Each screenshot and test program repeats the same startup steps: setting the application identity, installing the style, and keeping the app alive when the last window closes. They can drift apart from the real app's startup. I want one shared way for these test mains to start up like the shell does, so they stay in step.

Right now this screenshot main, and several others like it, call korvane::KorvaneApp::setApplicationIdentity(), korvane::installStyle() and QApplication::setQuitOnLastWindowClosed(false) one after another right after building the QApplication and the ScreenshotTranslation. The pseudo-translation test main does the same, but there the quit-on-last-window call comes after the palette is set. Five or six copies of the same sequence invite drift. If the real main gains a step, each harness has to be found and fixed by hand. I'll add a shared helper, korvane::testing::setUpShellLikeMain, in tests/support/ShellTestSetup.h, next to EventLoop and ScreenshotTranslation. I'll call it from every one of these mains instead of inlining the steps.

The helper should do exactly the three steps it replaces. No main should behave differently. The ordering stays the same: it runs after ScreenshotTranslation is built and before any window is created. In the pseudo-translation main it runs after translateMIDILayerTexts and before the light palette is applied. Moving the quit-on-last-window flag ahead of setPalette there shouldn't matter. The includes for KorvaneApp.h and Style.h can probably go from files that no longer use them directly, though each file still needs a look. There isn't much to unit-test. The screenshot runs and the pseudo-translation suite, still passing with their usual output, are the real check.